The kana tutor has no memory of the learner. It converts text and shows a kana chart, but it does not keep count of which kana the learner has met, it cannot show those counts in the chart, and it cannot read a kana or a syllable aloud. We want per-learner kana counts that are kept alongside the preferences file and survive restarts. The chart should show them. The learner should be able to reset them after confirming, and the window should have commands to show a kana hint, say a kana and say a syllable. When a speaking command is unavailable, its tool tip should say why, in the menus as well as the toolbar.

Today the main window knows its preferences path, through FormPreferencesPath and a test override, and it owns a kana chart. ShowOptionsInKanaChart only pushes CurrentOptions into that chart. Nothing holds learner data or a voice. I will add one LearnerStudy member to own the counts, their file and the voice, so the window only wires actions to it. The study code goes in its own source file alongside the other split-out parts of TFMain. That keeps the header to declarations: CreateStudy, LoadStudy, SaveStudy, ShowStudyInKanaChart, ResetKanaCounts and the three action handlers with their QAction pointers.

The counts file goes next to the preferences file. A static KanaCountsPath(preferencesPath) derives it, so tests that override the preferences path automatically get their own counts file and never touch the real one. Resetting the counts discards data, so it asks first. Tests cannot click a message box, so a static std::function override answers the question; an empty override means a real message box, the same pattern as the path override. ShowOptionsInKanaChart will also call ShowStudyInKanaChart, so any refresh of chart options refreshes the counts too and neither path goes stale. When the voice is missing, the speaking actions are greyed. Qt menus do not normally show tool tips, and disabled items show none at all. So eventFilter routes to ShowGreyedItemTip, which shows the reason itself.

Edge cases include a missing or unreadable counts file, which should probably load as empty counts, and a reset that is declined, which must leave the counts and the file untouched. Tests should check that KanaCountsPath follows the overridden preferences path. They should check that a declined reset keeps the counts and an accepted one clears them. They should check that saved counts load again in a new window, and that the chart shows them after options change.